The benchmark tool times reads, search and compression, but it does not time the store's slow writes. Removing an account and "Free up space" (clearing every stored body) now do more index work. We need their timings, and the bytes freed, reported alongside the other rows so that regressions show up.

Body text is moving out of the main search index into a separate body index. Because of that, removeRows and dropFolderRows now delete from both indexes, writeBody now deletes only from the body index, and clearBodies is being reworked away from its loop over every body id. These are the writes a user waits on: signing out of an account, and freeing up space. The benchmark in run() has no row for either one, so I cannot tell whether the reworked paths have become slow. I am adding a block after the unicode61 row. It times store->removeAccount(accounts[0]) with a QElapsedTimer, then restarts the timer and times clearBodies() on the remaining account's bodies. It also prints the byte count that clearBodies returns, formatted with mb().

The order matters. The block has to run after the search checks, because those still need the first account's data. Clearing bodies afterwards means only the second account is measured. Later sections, such as the HTML compression one, probably build their own data, but that still needs a look. The test integrity helper now also checks search_body, so a wrong row count after these deletes would surface there.